The session runner now drives a "region-table" command, which builds a table inside one to three clicked regions and opens a dialog titled "区域表格". No answerer is registered for that dialog. It therefore gets no tailored reply, and its cell-text field (control 4721) is never filled with realistic cell texts. The wanted behaviour is to answer this dialog like the others: numbers generated for its word fields, and the cell text drawn from a few representative values.

The answerer map looks a dialog up by the start of its title and falls back to generated numbers. For this dialog that fallback would probably type a number into 4721, which should take cell text: separated items, CJK text, or an empty string. I want the other word fields to keep their generated numbers. So I take the output of Generic and drop any kType action aimed at 4721. I decrement the index after each erase so that neighbouring entries are not skipped. Then I put one Type(4721, …) at the front with a value picked from "A;B;C", "甲;乙", "", and "表".

Writing a full answerer by hand would mean duplicating what Generic already does for the ten word fields. Filtering its output and adding the one field is simpler. An empty string is chosen on purpose, to cover the case of a blank cell text. I register the answerer under "区域表格" beside "创建表格". A run should show that 4721 gets exactly one Type action, placed first, always taken from the four values. The other fields should still get numbers.